The first-run permissions wizard can't be finished with the keyboard alone. The request steps on the permissions page are clickable labels that Tab never reaches and that Space or Return can't trigger. The "Got it!" button on a tutorial page and the "Finish" button on the last page don't have the focus when their page appears, so Return does nothing unless the user clicks first. Someone who doesn't use a mouse is stuck at start-up. The whole first run should work with Tab, Space and Return: reach each step, ask for it, and go on or finish.

Today showPage only switches the index of _mainStack. Nothing moves the focus to the new page, so after switching, the focus stays wherever it was or lands nowhere useful. The request label in createPermissionPanel is a gui::ClickableLabel with a pointing-hand cursor. A QLabel takes no focus by default, so Tab skips it. The label also had no key handling until ClickableLabel gained a keyPressEvent that emits clicked on Space, Return or Enter. Giving the request label Qt::TabFocus makes it a Tab stop, and TabFocus rather than StrongFocus means a mouse click won't move the focus mark onto it.

The tutorial and finished pages each have one QPushButton. When showPage lands on such a page, I want that button to have the focus so Space presses it. I find the button generically with findChild<QPushButton*> on the current page widget, in a small pageButton helper, so I don't need to keep pointers to gotIt and finish. The permissions page has no push button, so there the helper returns null and the focus is left alone. I also return early when the requested page is already current. A repeated showPage from probing would otherwise keep yanking the focus back.

Return is harder. A PermissionsWidget isn't a QDialog, so there is no default-button machinery to make Return press the button. setAutoDefault helps when the button has the focus, but I also want Return to work wherever the focus sits on that page. So I override keyPressEvent: on Return or Enter, if the page has an enabled button, I click it and accept the event. Otherwise the event goes to QWidget::keyPressEvent. Focused children such as the ClickableLabel handle the key themselves and accept it, so a Return on a request label still asks for that step and doesn't fall through to the window.

A test should drive the whole first run by sending keys to the wizard's window handle. It should Tab until a step's request label has the focus and carries the visible focus mark, then press Space for one step and Return for the other. After each press it should check that the step's check label appears and that the stack reaches Finished. A final Return on the finished page should close the wizard and let start-up continue to the main window, with no stray messages.